Archiving a large mbox is slower and uses more memory than it should, because each split message's bytes get copied more than once on the way into parsing. Each message should reach the parser without extra copies, so throughput rises and peak memory falls on large corpora.

Today readMessageSource takes the splitter's message as a const QByteArray reference and pushes it into source.texts. doOneEmail passes mboxMessageText by name, so the worker's member and the source's copy share the same buffer. Later, when parseMessage cuts or rewrites the text, that shared buffer has to be detached and copied. I want the worker to give up its message entirely. Then the text has one owner, and modifying it copies nothing. So the parameter becomes a QByteArray taken by value, which the function moves into texts, and the caller passes std::move(mboxMessageText).

A const reference with a later copy would keep the sharing. An rvalue-reference overload would serve too, but by-value with a move is simpler and still accepts callers that do copy. After the move, mboxMessageText is in a moved-from state. The splitter probably assigns it fresh for each message, but I still need to check that nothing reads it after doOneEmail. The non-mbox path does not use the argument. A test should check that an mbox-split message still arrives intact in source.texts, and that archived output does not change.